When the grow box keeps refusing the sign-in write, signing in can stall. The link reaches the point where its service is ready, but the refused write is never given up on, so the app may hang in that state. The attempt should end by a deadline and the link should close without the controller recording a sign-in. The box should then be rediscoverable, and a later sign-in should work once the box accepts writes again.

In the test fixture, the simulated daemon can be told to fail writes to the box's address with org.bluez.Error.Failed via FailWrites. Passing 1000 probably means every write fails in practice. Today a refused sign-in frame probably gets retried, or simply waited on, with nothing bounding the wait. The link sits at ServiceReady and never tears down, and nothing lets the user try again. The fix I want is a deadline on the sign-in attempt. When it passes, the controller disconnects and drops back to discovery. I prefer that to unlimited retries because a box that refuses for good would otherwise keep the link busy with no end. The controller code that handles write failures and the sign-in timer still needs a look to see where the deadline fits.

The test should check several things. The link first reaches ServiceReady. It then falls to Discovering or below with connected false. The opcodes value stays empty and signedIn stays false. Finally, after write failures are cleared with a count of 0 and an empty error, discovery and signIn succeed again, which proves no stale state is left behind.